Link extraction has three problems with large or awkward pages. A page of several megabytes is parsed in one piece, and the parser's tree is about ten times the size of the text, so memory spikes badly. A zero byte anywhere in the page silently drops every link after it. A page cut off at the size limit or by the time-out, in the middle of a multi-byte character, is no longer taken as UTF-8 and is read in another character set. Every link should survive in all three cases, with the page's base and its meta elements still honoured.

Today `ExtractLinks` builds a `PageText` from the headers and body, runs `EscapeBareReferenceNames` over `page.utf8()`, and hands the whole result to `ParsePage` in one call. Tidy's tree takes roughly ten times the text it holds. A page near the receive limit therefore costs a very large tree just to collect anchors, a base and a few meta elements. Tidy also reads its input as a C string, so the first zero byte ends the document as far as it knows. On the charset side, `DetectCharset` falls back to `IsValidUtf8` over the whole body when no charset is declared. A body truncated mid-character fails that check and ends up as GB18030.

For size, I want to parse long pages in slices of about 256 KiB (`kSliceBytes`). Each cut must fall where a tag begins: a `<` followed by a letter or `/`. A cut must never fall inside a script or a comment, or text in them would turn into markup. Each slice is parsed on its own and its markup is appended in document order. Only the first base element found is kept, and meta elements and anchors are concatenated. The base sits in the head, so it arrives with the first slice and `BaseAddress` resolves every anchor from later slices against it. A slice the parser refuses is skipped, and the page fails with `rc::kParse` only if no slice parsed. A page that yields a single start is parsed whole, exactly as before.

I prefer this to changing Tidy or streaming: ParsePage already gives me exactly the markup I need per call, and merging is trivial. Zero bytes get replaced by U+FFFD before escaping and parsing, which is what browsers show. The replacement is done per parse, and only when a zero is actually present, so ordinary pages are not copied.

For the truncated character, I look backwards over at most three continuation bytes to the lead byte. If that lead announces more continuations than follow it, those bytes count as a cut character and are left out of the validity check. A lone continuation byte with no lead is not a cut character, so `IsValidUtf8("\x80", 1)` must stay false. This check replaces both calls in `DetectCharset` and in the `PageText` constructor. A cut page then keeps `charset()` as "UTF-8", and `utf8()` returns the body itself rather than a converted copy.

The receive buffer should also hand its text over without another copy of up to 8 MiB. I plan to back it with a `std::string` that doubles its capacity but never past `kLimit`, and to swap it out through `TakeText`. That has its own test: filling to exactly the limit, the capacity stops at the limit and the handed-over string uses the same block.

The tests need to pin down several things. First, a page over a megabyte with a base in the head and anchors before, between and after a long script and a long comment; the script and comment each contain thousands of fake anchors. I assert there are at least four slice starts, each on `<` plus a letter or `/`, none inside the script or comment. The page's own 15000 links must all come back under "/base/", compared against the sorted expected list, with no fake anchors. Second, a zero byte between anchors must still yield /a, /b and /c. Third, a page cut one byte and two bytes into a three-byte character must still read as UTF-8, be returned without conversion, and give the percent-encoded link.